The cut-off choice carries its user-entered value and percentile as text. The cut-off code then parses them, and a non-number fails the run with "Error in Cut-off sub". The same holds for the parametric outlier limit and the user percentiles.

These numbers should arrive already as numbers. Then the statistics code only deals with range problems, such as a percentile too extreme for the sample size, and not with parsing. The tests should pass numeric inputs.

Today the cut-off choice's value and percentile fields are std::string. SelectCutoff and EvaluateSensitivitySpecificityFigures parse them. That is why the failure tests include "abc" and "x1" cases that end in "Error in Cut-off sub", and why an empty percentile gives the too-extreme message. I want these fields to be float and the parsing to happen where the user types the number, probably in the dialog layer, which still needs a look. The core then only judges range. Keeping strings and tightening the parser would leave text handling spread through the statistics code.

In this file, the two EvaluateSensitivitySpecificityFigures tests change their initializers to {CutoffRule::kPercentile, 0, 90} and {CutoffRule::kPercentile, 0, 4}. The expected results stay as they are: cut-off 19.25, specificity 0.92, and the lone too-extreme message.

Alongside, the SelectCutoff tests drop the not-a-number cases and gain a percentile of 100 as too extreme. RefIntervalParametric and ComputePercentiles take floats, and a test should pin down exactly which percentiles fall within the ranks of n values.